When a problem's lead-in has certain forms, the question reader fails to skip past it, and the words of the lead-in end up mixed with the problem text. The first form is a heading whose number follows a dot straight after the heading word, such as "Q.5:" or "Ex.3)". The second is a note of the marks the problem is worth, such as "[10 marks]" or "(5 pts)". In both cases the heading, the number and the note should be read as lead-in and set aside, as headings like "Q 5:" already are. Otherwise the stray numbers and words can disturb how stated values are read.

Today heading_at accepts a problem number only when the token after the heading word is a Number whose raw text passes is_problem_number_text. In "Q.5:" the tokenizer probably reads ".5" as one number, since the dot touches the digit. That raw text starts with '.', fails the check, and the heading is not recognised. lead_in_end loops over two things only, heading_at and courtesy_at, so a marks note like "[10 marks]" or "(5 pts)" after a heading stops the loop at once. Any courtesy sentence or heading after the note is then kept in the text as well.

For the dotted number I am adding a second branch. It applies only when a heading word was seen (worded) and the token is a Number that is not spaced. Its raw text must be longer than one character, start with '.', and have a valid problem number after the dot. Requiring the heading word and no space keeps the branch narrow, so a free-standing ".5" as a real decimal value is never eaten as a heading. After a match the branch calls number_rest, the same as the existing path, so a trailing ":" or ")" is handled the same way.

For the marks note I am adding marks_note_at, which returns the index just past the note, or `start` if there is none. It matches two shapes. The first is a Group token whose raw text is "[", a number, one space, and a word in the new MARKS_WORDS class (lowercased through lower_text), then "]". The second is the four tokens "(", Number, Word, ")". I could have folded this into heading_at. But a marks note can stand on its own, and keeping it as a separate step in lead_in_end lets it sit between a heading and a courtesy sentence in any order. The bracket form parses raw text because a square group probably arrives as a single token, while parentheses arrive as separate marks. That difference still needs a check against the tokenizer. The group parse splits at the first space only, so "[10 marks]" matches and something like "[10 total marks]" does not. I accept that narrowness.

Tests should pin down several cases. "Q.5: A pipe…" and "Ex.3) …" should end the lead-in after the heading, while a bare ".5 m" is left alone. "[10 marks]" and "(5 pts)" should be skipped both after a heading and at the very start. A note whose number is not a problem number, or whose word is not a marks word, such as "(5 m)", must not be skipped.